The exam editor accepts an exam time that is far outside the range of a 32-bit int. It looks only at the low 32 bits of what was typed, so "4294967301" gets through as 5. Such a time should be refused with the existing "Неверное значение времени экзамена" message, and no exam should be stored.

The add/edit exam dialog probably reads the time field into an int, or through a conversion that silently drops the high bits. The validity check then sees only the truncated value. 4294967301 becomes 5, 4294967416 becomes 120 and -4294967295 becomes 1, all of which look like plausible minutes. A number like 99999999999999999999 doesn't fit even in 64 bits. I want the check to run on the whole number the user typed. I'll parse it into a wide type, or check that the conversion succeeded and stayed in range, rather than casting after the fact. Any overflow is then refused with the same message as other bad times. The range check has to happen before the narrowing, not after it. The existing bounds for accepted times stay as they are. The save path needs a look as well, so that nothing reaches the exam table once validation fails.

The test adds each of those five strings through DialogListExams::DoAdd with the other fields valid. It expects the OK button to leave the dialog open (ClickButton returns 0) and the time error message to appear. It also checks that the count of rows in exam is unchanged afterwards.